On a screen scaled by 2, or by any other factor, everything in a picture area looks blurry. This includes the balloon's text and the drawn lines. They are drawn at widget resolution and then stretched by the screen, so each picture pixel shows up as a block of device pixels. The picture areas should hold full device resolution, so text and lines are as sharp as in the rest of the window. Callers, layouts and balloon metrics must not change: the drawing area's width and height, columns and lines stay in widget pixels exactly as they are now.

Today the back buffer of `PictureBox` is sized by `fitImage` to the widget less its border, one image pixel per widget pixel. `scaleWidth` and `scaleHeight` simply return the image's width and height. `paintEvent` draws that image at the border offset, so on a screen with a device pixel ratio of 2 Qt doubles every pixel and the text comes out in 2x2 blocks. The fix is to make the buffer carry the screen's ratio. It should be sized in device pixels, with `setDevicePixelRatio` set so that painters on it keep working in widget pixels. Then callers that paint text and shapes get sharp results without any change.

The logical area and the physical buffer then have to be separated. I'll pull the border arithmetic into a small `areaSize` helper. `scaleWidth` and `scaleHeight` will report that, not the image size, because the image is now ratio times larger. `fitImage` computes the pixel size with `qCeil` of area times `devicePixelRatioF()`. It rebuilds the buffer when either the size or the ratio differs, which covers a window dragged between screens. When it copies the old content over, it draws it at `QPointF(0, 0)`. Qt then scales an image of a different ratio, so what was drawn stays in place. The point overloads with `QPointF` are used throughout so that painting respects the ratio.

Some code reaches into raw pixels and needs care. `moveRowsUp` compares `fromY` against the image height and copies rows by pixel index. It must check against `scaleHeight()` instead, convert `fromY` to device rows with the ratio, and tag the copied band with the same ratio before drawing it at `toY`. `blendOr` and `blendAnd` use raster-op composition modes with `drawImage`. I'm not confident those modes behave well once the source has to be scaled between ratios. A logo with a mask must line up exactly pixel for pixel, so I'll do the OR and AND by hand over scanlines. The source is converted to RGB32. If its ratio differs from the buffer's, it is scaled by fast transformation to the buffer's ratio, which keeps the mask hard-edged. The loop covers only the overlap of the two images and forces alpha to opaque. The buffer is converted to RGB32 first if it somehow isn't already.

Elsewhere, helpers that treat the image as pixels need matching changes. The solid-box filler writes straight into scanlines, so it must turn its widget-pixel rectangle into a device rectangle, rounding outward, before clipping to the image. The painter fallback can take the rectangle as it is. The window border drawing should use `deviceIndependentSize()` so its rings stay one picture pixel wide. Other code that reads `image().width()` or `height()` as logical size probably needs a look too.

The edge cases are a ratio of 1, where everything must behave exactly as before, and fractional ratios, where the ceiling can leave a device pixel beyond the area. Filling with `back_` covers that pixel. I also need to consider that the ratio can change while the widget is hidden. Since `image()` refits on every access, that case is handled.

For a test, Qt reads the scale only at startup, so the test reruns itself in a child process with `QT_SCALE_FACTOR=2`. It checks that the application ratio is 2 and plays a balloon script. The balloon's `scaleWidth` and column count must stay at their unscaled values. The widget grab must be twice the widget size. Counting 2x2 blocks in the text region whose pixels differ should find more than a handful, which proves the text has real device-pixel detail and not doubled pixels.